Every scan reads and hashes each file again, and signs each picture again, even when the file has not changed since an earlier scan. On large folders that is slow and wasteful. When "kRememberFiles" is set, which is the default, a scan should reuse what earlier scans learned about files that are still the same and keep what it reads for later scans.

Today the engine's run() builds the duplicate index with only the search mode, the full-content flag, the placed items and the digest control. The signer calls ZPImageSignature::initWithPathFile for every picture. Nothing survives between scans, so every content hash, digest and picture signature is read from disk each time. The index already takes an optional read control, so I give it and the signer a TWScanCache the same way: an optional pointer, null when rememberFiles() is off. That keeps the non-cache path unchanged, and the index stays usable without a cache. The engine owns the cache as cache_ beside duplicates_, similar_ and signing_, so the header needs a forward declaration and a unique_ptr member.

Lifetime is the edge case. The index and the signer must not outlive the cache they hold. The cache should be reset after filterAndSortDulicateFiles(), so whatever it has queued is written before the finished notification is posted. Tests should check two things. First, a second scan of unchanged files takes their hashes from the cache. Second, a changed file is read again rather than recalled.